In the jump test, the phase checks on cell charge use unbraced `if` statements that each wrap an `EXPECT_*` macro. A compiler or linter warns about this pattern because the macros expand into if/else constructs. I want the test to build warning-free with the same behaviour.

The loop in OneCellJumpsTheFirstRangeWithItsFlashAndCameraEffect compares `was` and `now` phases. Under each condition it runs a single gtest assertion: EXPECT_NEAR during Accelerate and Decelerate, and EXPECT_EQ while holding or flashing and at the Flash-to-Decelerate switch. These assertion macros expand to an internal if/else, and some of them end in a streamed `<<` message. Putting one under a bare `if` gives a dangling-else ambiguity, which compilers flag (for example GCC's -Wdangling-else). It can also mislead anyone who later adds an `else`.

I'll add braces around the body of each of the four conditionals that guard an assertion. The conditions, tolerances, expected values and messages all stay exactly as they are, so nothing the test checks changes. Disabling the warning instead would hide real cases elsewhere, so explicit braces are the better choice. The other bare `if`s in the loop, such as those around `expectSound` and `flashSizes.push_back`, wrap plain calls rather than macros. They don't trigger the warning and can stay as they are. No new test is needed. The existing test should pass unchanged and compile cleanly.